The JSON output pushes text-formatted values into structured fields. The configuration's "proxy" is a string like "//host:port/", and "colormode" comes out as "invalid" when the bridge reported no colour mode. Bridge entries show only a combined address, with no separate scheme. Scripts need a proxy object with address and port, null where nothing is known, and the scheme as its own field.

Today add_color writes color->mode straight into "colormode", and ColorPrintout defaults mode to "invalid", so a light with no known mode looks like it has a mode named "invalid". The proxy arrives as a preformatted optional string and or_null passes it through unchanged. I'm changing the printout structs so that mode is an optional string, proxy is an optional ProxyPrintout holding address and port, and BridgePrintout carries a scheme. The JSON side should map those shapes directly, not rebuild the strings. For colour I take mode from the same fallback reference c as the other colour values and go through or_null, so a missing colour and a missing mode both give null. A small proxy_json returns null when there is no proxy, otherwise an object with "address" and "port". Bridges get "scheme" placed before "address".

The text printer has to keep its old look. It prints "invalid" for a missing mode and formats the proxy back to "//host:port/", or "/" when there is none, dropping ":port" when the port is 0. Tests should pin four things: colormode is null when there is no mode, proxy is null when there is none, the proxy object has the right fields, and scheme is "http" or "https".